While a request to the keyboard runs, the window can't say what it is doing. It only knows that something is busy. A save made during a read is also refused, not done afterwards. The window should name the running request (read, save, factory reset) and show its progress. A request made while another runs should wait its turn.

Today the header's `busy()` means that one request is running, and the window refuses new requests while it is true. The device thread reports one fact through a plain bool callback, so the window can't tell a read from a save or a factory reset. The kind of work has to travel with each request. I'm adding a small enum of request kinds to this header so the thread, the session and the window share one vocabulary. I'm also rewording the `busy()` comment, because busy will now cover requests waiting in a queue, not only the running one.

The kind must reach listeners before `busyChanged(true)` so the window can already say what runs. Reads stay refused while busy, because the read already running brings the same data. Saves queue. The session test should pin two things: a save issued during a read lands after the read's result, and deferred idle actions run only after the last queued request.